Writing a page for a large import with the companion tool is slow, and putting the contacts in list order is a big part of that. Making the names' sort keys alone is about a third of the work, and it runs on one core while the others sit idle. The tool is also moving to keeping imported contacts packed rather than as one record object each, and the list order has to be computable from that form too. The order must stay exactly what it is today, including equal names keeping their input order.

Today `sortOrder` walks the records one by one. It asks the single collator for each name's sort key and keeps every key as its own `std::string` in a vector indexed like the records. Each `Sortable` holds the first 16 key bytes as two 64-bit words, the index, and a `whole` flag for keys no longer than 16 bytes. The comparator looks into `keys[index]` only when the prefixes tie and one key is not whole. `listOrder` and `sortedEntries` both take a `std::vector<annuaire>` and use this path. So all the key-making is serial, and it costs one heap string per record.

The collator is the obstacle to simply splitting the loop. One `NameCollator` must not sort on two threads at once. So each extra thread needs a collator of its own, made by the new `copy()` on the collator, which that class has to implement for its backend. Part 0 runs on the calling thread with the given collator. The other parts each run under `std::async` with their own copy, which the lambda captures by value. I size the split from `hardware_concurrency` and from `count / 8192`, clamped to between 1 and 8. Small lists and machines that report 0 cores therefore stay on one thread. Every thread writes only its own slice of a pre-sized `order` and its own string in `partKeys`, so they share nothing that they write.

Rather than a string per key, each part appends its keys to one text, and each `Sortable` records a start and a length. Afterwards I join the part texts into one and shift each later part's starts by the length before it. That drops the per-record strings kept for the sort, and the comparator reads the keys through a `string_view`. The `whole` flag becomes redundant: a key is whole in the prefix when its length is at most `kPrefixSize`. Since sort keys hold no zero byte, two such keys with equal prefixes are equal, and the index breaks the tie as before. Lengths and indices stay 32-bit to keep the struct small, so a count or a key length beyond `uint32_t` max throws `std::bad_alloc`, which the tool already reports as a memory failure.

Errors need care. Every worker reads `order`, `partKeys` and the name accessor by reference, so I must not leave this function while any of them runs. I catch the failure of part 0, then `get()` every future, keep the last exception, and rethrow only after all are done. If `copy()` throws partway through the launch loop, the futures already launched block in their destructors, so they still finish before the locals go away.

To serve both record forms, `sortOrder` takes a count and a name accessor returning a `string_view`. `listOrder` gains an overload for `PackedRecords` using `records.name(i)`, declared in the header. `sortedEntries` copies each entry's key out of the text with `substr`. The tool's `runWrite` then orders and writes straight from the packed records. Whether `name(i)` returns something a `string_view` can be made from, and whether it is fine to call from several threads, still needs a look.

A test should check that the order from a list large enough to split across threads matches a one-thread order. It should use names that share more than 16 key bytes, duplicate names whose input order must survive, and short names that tie on the prefix. The vector and packed overloads should give identical indices. A collator that throws on one part should surface that exception only after the other threads are done.